The queen bee form now has a "Genealogia" button that opens a window showing the bee's mothers and descendants. The GUI performance script times the other bee-form actions but does not time this one. I want the script to measure how long the lineage window takes to open and fill its tree, both for a bee whose line holds most of the sample bees and for one at the other end. That way regressions on large lineages get caught.

The script function `montar_roteiro` drives the bee form, which is form 5. It already times saving an edited bee and then "Gerar Filhas". The new lineage window is registered under ids::GENEALOGIA and is reached from the form's `button_genealogia`, but the script never opens it. The sample bees probably descend from one another, so the first bee's line covers most of them. That is the heavy case. The last bee is a contrasting case that is probably light. I loop over both. For each bee I use a `passo` that clicks `button_primeiro` or `button_ultimo`, then a `repetir` over `vezes` under `orc` that calls `medir`. For the action I call `clicked()` on the button directly, through a dynamic_cast to FormAbelha. The button is insensitive while the form is editing, so the form must be back in browse state after the earlier save step. The save step's own wait on `button_salvar` going insensitive should guarantee that.

The timing has to stop when the result is actually visible, not just when the form object exists. So the `medir` condition casts `formulario_aberto(10)` to FormGenealogia and requires that it is non-null, that its window `get_mapped()` is true, and that `get_arvore()` is non-null. I assume 10 is the form number for ids::GENEALOGIA; that needs a look. After each repetition I hide the window and `esperar` until `formulario_aberto(10)` becomes null. This way the next click opens a fresh form instead of reusing one that is already open. Each timing label is a distinct string, so both cases appear separately in the samples.